The comment above RunFileDialog justifies loading comdlg32.dll only on first use with a startup cost of "a tenth of its start under wine". That figure belongs to one environment and will go stale. The comment should give the lasting reason, without the number.

RunFileDialog holds comdlg32.dll in a function-local static HMODULE, loaded with LoadLibraryW the first time a file dialog is wanted. The comment above it explains why the library is not linked at start. It names the chain the DLL pulls in (the shell, the common controls, the print spooler) and notes that a run the host starts never asks for a file. It also says this costs every run a tenth of its start under wine. That figure depends on one setup and one moment, and no one will keep it current, so I am taking it out rather than qualifying it.

What lasts is simpler: if the library were linked at start, every run would load that whole chain. I keep the note about host-started runs and the FALSE-on-cancel contract as they are. This is a comment-only edit, so the function's behaviour stays the same. Nothing else in this file needs to change, and no test is needed beyond the build still passing.